The rule set of a game is held as free text everywhere: in the settings, the saved game, the network message and the simulation options. A misspelled or unknown name is not caught when it is read. It travels on until the analysis turns it into an index of 255 and takes a separate detection path for a rule set that does not exist. Each rule set should be one of the four known ones from the moment it is read. An unknown word should be refused right there, and each rule set should be written back as the same word it is read from.

Today `IndexTypuMahjonga` maps "chinski", "hongkong", "riichi" and "japonski" to 0 to 3 and returns 255 for anything else, including "Chinski", the empty string and near misses like "chinsk" or "hongkong ". `KUstawienia::setTypMahjonga` is a string, and `PolaGry` reads and writes it with `v.Tekst`, so any text gets through. The hand analysis then checks whether the index lies within the cached `znane` array. If it does not, it calls `WykrywanieZasad` with 255 on every step. An unknown name never fails. It just quietly produces some behaviour.

I want a proper type instead: `TypMahjonga`, an enum with the four rule sets. `TypMahjongaZTekstu` returns a `std::optional`, so "unknown" becomes `std::nullopt` rather than a magic 255 that every caller has to remember. `Tekst(typ)` gives the word back, and `IndeksZasad(typ)` gives the array position. With the setting typed, the analysis can index `znane` directly and the fallback branch goes away. I prefer this to keeping the string and validating it in a few places, because the type system then guarantees that no other value reaches the analysis.

The field visitors need a new `Zasady` method, since `PolaGry` has to switch from `Tekst` to it. Both writers (`KPisarzPol`, `KPisarzDanych`) write `::Tekst(w)`. Both readers (`KCzytnikPol`, `KCzytnikDanych`) read through `CzytajTypMahjonga`, which probably throws on an unknown word in the same way the tile-state reader throws `KBladDanych`. The header comment that lists the visitor methods gains the new entry. `KOpcjeSymulacji::reguly` becomes the enum. `SprawdzWynikPartii` takes a `TypMahjonga` instead of an int, and its callers still need a look. The test helpers that set the rule set from a literal convert with `.value()`.

The tests should pin down several things:
- the four words map to their enum values;
- a capitalised name, an empty string and several prefix, suffix or one-letter variants give `std::nullopt`;
- every rule set round-trips through `Tekst` and `TypMahjongaZTekstu`;
- `Tekst(japonski)` is exactly "japonski";
- `IndeksZasad(riichi)` is 2, so the order of the `znane` array stays tied to the enum.

The level names are not part of this change and still use `IndexPoziomu` with its 255.